Several navigation test files each keep their own copy of the same small helpers for reading key clicks, the mailed navigation notes and the last navigation error. The copies drift apart, some with comments and some without. The tests should share one definition so they stay consistent.

This test file defines its own Pending, Clicks and Notes at namespace scope. Clicks polls SEMA_KEYCLICK_GOOD and SEMA_KEYCLICK_BAD with a zero-tick wait and builds "G", "B" or "GB". Notes filters AlarmMail() for CMD_ID_SET_ALARM at NAV_UI_ALARM priority. The route, menu and confirm-style tests hold near-identical copies, and some also have LastError over T_NAV_ALARM_pLastError. I'm moving them into the shared test header next to AlarmMail(), since Notes depends on it. I'm making them inline so each test can include the header without duplicate-symbol errors. I'm folding Pending into a lambda inside Clicks so the header doesn't export a generic name.

The header then needs kernel/l_sema.h for L_SEMA_WaitTicks and SEMA. Every copy has to go at once, or the local definitions could clash with the shared ones. Those that sit inside an anonymous namespace would at least make calls ambiguous. Behaviour should not change. The existing click and note assertions in each test should pass unchanged, and that is the check. A Notes call still drains AlarmMail, so the order in which tests call it stays as it is.